A robot program can only be run in one go: the run always starts at the first line and goes to the end, a stop request, or a failure. Other parts of the session need more control. They need to advance the program one instruction at a time and to begin a run at a chosen line. Blank and ignored lines should not count as steps. A run taken in steps must end in exactly the same place as a run done all at once. That includes the arguments carried over from earlier lines and the orientation follow-up.

Right now the runner is a class inside the file's anonymous namespace, and `ExecuterProgramme` is its only user. `Lancer` clears `etat_.Arret`, reads `nbAxes_` from the robot file, then loops `numero` from 0. It cleans each line and hands it to `Executer`. It stops with `FinDuTexte` when `programme_.Ligne` has nothing more, with whatever `Executer` returns, or with `finSurArret_` once `Arret` is set. Nobody outside can drive the loop, resume it, or start it anywhere but line 0.

I can't just wrap the per-line logic in a free function called once per line. The class keeps state that lasts between lines. `arguments_` holds the previous line's arguments. `orientation_` follows the six-axis orientation from one line to the next. `resultat_` and `finSurArret_` also carry over. A fresh runner per step would start each line with its arguments at 0 and a reset orientation, so stepping would drift from a full run. The right shape is to move the class into the header and keep it alive across steps. It gains a cursor `prochaine_`, a constructor that takes a starting line `premiere` (default 0), a `Pas` that advances by one instruction, and a `Terminer` that calls `Pas` until it returns a result. `ExecuterProgramme` then becomes `Execution(...).Terminer()`, and the default `premiere` keeps its behaviour the same. The setup that `Lancer` did, clearing `Arret` and reading `nbAxes_`, moves into the constructor.

Inside `Pas` I loop from `prochaine_`. If there is no line, I return `FinDuTexte`. Otherwise I clean the text and note whether `LigneIgnoree` is false before the text is moved into `Executer`. Then I run it and return its result if there is one. If `Arret` is set, I return `finSurArret_`. If the line was an instruction, I move `prochaine_` past it and return nothing. Ignored lines fall through to the next line, so a single step covers the comments before the next instruction as well as that instruction. An unreachable Cartesian point sets `Arret` and `PointInaccessible` through `Inaccessible`, and `Pas` sees that on the same line, as `Lancer` did. A PAUSE line counts as an instruction, so a step that reaches it still waits for Reprise or for a stop.

Some edge cases need care. When a run ends, `prochaine_` is not advanced, so a caller that keeps calling `Pas` re-reads the same line. Only `Terminer` assumes the run is over after the first result, and callers of `Pas` should treat any result as final. `Arret` is cleared once, at construction, not on every step. A stop raised between steps is therefore seen after the next line runs, which matches the per-line check `Lancer` had. If `premiere` is past the last line, the first `Pas` probably returns `FinDuTexte` straight away, but that depends on `programme_.Ligne` returning nothing for an out-of-range line, and I should check that.

The header now declares the private helpers and members, so it has to include what names their types. That means the `LigneDecodee` and `CompteRenduLigne` types, `SuiviOrientation`, `ValeursAxes`, `Resolution` from the model response, and `Allure` from the axis mover. The method bodies move out of the anonymous namespace and become plain member definitions, with no change to their logic. Other code, such as the teaching feature, can then build an `Execution` directly.

For tests, the key check is that stepping a program with `Pas` until it returns a result leaves the same final axis targets, `PositionCible` and `PositionDepart` as `ExecuterProgramme` on the same text. The program should mix MOVEJ and Cartesian lines on a six-axis arm so that the carried arguments and orientation come into play. I also want to test that blank or ignored lines between instructions do not produce an extra step, that END and a refused move end the run with the right result, and that starting at a given `premiere` skips the earlier lines.